The Windows and Qt front ends each turn the dialog template's units into pixels with their own code, and the two are not obviously held to one rounding rule. On Windows a control's width and height come out as the distance between its two rounded edges, so a control can end up a pixel larger or smaller than its template size rounded on its own. Nothing makes the two front ends agree. I want a single conversion that both use: the same base-unit rounding, the same size rounding, and the same scaling with the DPI. That rule should also be testable without a window.

On Windows, a DialogUnits object is built from a DPI. It creates the template font at 96 DPI, measures its base units through a SIZE-returning BaseUnits, and then converts with X and Y. X is MulDiv(units * base.cx, dpi, 4 * 96), and Y is the same over 8 * 96. Rect(x, y, width, height) returns the rounded left and top together with X(x + width) and Y(y + height), so callers get the size as right minus left. With odd products this differs from rounding the size directly. The Qt side has its own DialogUnits::ForFont and its own MulDiv, and it repeats the (letters / 26 + 1) / 2 rounding of the base width. That gives two copies of the same idea with nothing to keep them equal.

I want one dialog-units header that both front ends include. It would hold the base units, built from the letter extent and the line height by a single factory, and a units value made from base units plus a DPI. That value converts to a pixel rect: position and size each rounded with a Windows-style MulDiv, and scaled from 96 DPI. It can also give the template window itself, position included. The Win32 file then only measures: it keeps font creation and GDI text metrics in BaseUnitsOf, and UnitsAt(dpi) builds the units from the 96-DPI font's base units and the requested DPI. Measuring at 96 DPI and scaling stays deliberate. The font's own base units at 144 DPI, each rounded to a pixel, would make the window 1.43 by 1.57 times as large and clip captions. I keep that argument in the header comment.

The alternative the code suggests is to leave the Win32 class in place and only fix its Rect. That would leave the Qt copy free to drift, and its rounding still lives in a second MulDiv. Moving the arithmetic into a portable header removes the duplication and lets a plain gtest check it without a DC or HWND.

Some details follow from that. Once the shared header declares a MulDiv of its own, an unqualified MulDiv in this file probably becomes ambiguous with the Win32 one, so I call ::MulDiv explicitly in CreateDialogFont and SystemMetric. kBaseDpi is still needed by UnitsAt, but it now belongs with the shared conversion, so the local definition goes. The 72 in the font height becomes a named points-per-inch constant. The hard-coded 52 passed to GetTextExtentPoint32W should come from the letters string itself, which is why I hold the letters in a wstring_view and pass its size.

In WindowSize, the client frame now comes from the units' window rect, and only its width and height feed the frame adjustment. LayOut places each child from the item's pixel rect and passes width and height straight to SetWindowPos. The Qt dialog needs the same switch: base units from its font, the window from the shared rect (converted to a QRect for setFixedSize and move), and item geometry from the same rule.

The test should fix the rule with Tahoma 9 pt's base units of 7 by 14. MulDiv must round half away from zero on both signs. FromLetters must give 7 from 364 and also from 338, where 6.5 rounds up. The 96-DPI window should be {105, 105, 858, 490}, and the rows item should land where the template says. Rect(2, 0, 2, 0) must have width 4, not the 3 that subtracting rounded edges would give. At 144 and 192 DPI the window should be 1.5 and 2 times the 96-DPI one, to the pixel's rounding.